Several scene files each define their own private copy of the same helpers: reading the demo clock as a double, emitting a vertex, emitting a textured vertex, and setting a colour. Some copies have different names or signatures for the same job. The duplication makes the scenes drift apart and is easy to get wrong. All scenes should share one set of these helpers, and behaviour should stay the same.

This scene keeps its own anonymous-namespace `clock()`, which just casts `demoClock` to double. `scene1Start`, `scene1Render` and `scene1Post` all call it to drive the fade-in, the wave points and the caption alpha. Other scenes hold the same one-liner under the name `clockTime`, and scene 2 uses `clock` as well. The toolkit already has vertex and colour helpers, but they sit in its anonymous namespace, so no scene can reach them. I am moving `clockTime`, `vertex`, `texturedVertex` and a four-argument `colour` out into the toolkit's public scope, with `demo_state.h` included there for `demoClock`. Each scene then drops its local copy. Here that means deleting `clock()` and calling `clockTime()` instead.

The new function keeps the same body, so the timings do not change. The 6000 ms gradient fade and the caption alpha ramps (rising over 0–2000 ms, falling over 6000–8000 ms) behave as before. The name `clock` also clashes with the C library's `clock`, so dropping it is a good thing. The toolkit header probably still needs to declare the new public functions; that needs checking. A test should check that the scene 1 fade and caption alpha at fixed `demoClock` values match what they give now.